The pause tests check the player's processes with helpers from a process-group module. The checks are flaky when the player is launched through a shell that forks with vfork. While its child is stopped before its exec, that parent sits in uninterruptible sleep, so "all stopped" never holds and the pause assertion fails. The tests should check the player's whole session, treat such a blocked parent as stopped along with its child, and report the session's process states when an assertion fails.

The tests now include the process-group header. They wait on procs::allStopped(group, 2) after a pause and on procs::noneStopped(group, 2) after a resume. After a track-ending command they wait for procs::groupStates(group) to be empty, and they print procs::describe(group) when a check fails. The trouble is with a shell that uses vfork. Its parent waits in state D while the stopped child has not yet exec'd. A plain "every process is T" check therefore never succeeds, even though nothing in the session can run. I probably also want to look at the session rather than the process group, because the player's children may not all stay in one group.

The support header already provides processesOfSession, so I am adding sessionStates there. It returns the state letters of the live, non-zombie processes. On top of it I am adding sessionStopped and sessionRunning, each taking a minimum count. sessionStopped needs at least that many processes, at least one 'T', and every letter 'T' or 'D'. Requiring a 'T' keeps a session of only D sleepers from passing. sessionRunning needs at least that many processes and no 'T'. Because zombies are filtered out, the "empty" check after a track-ending command really means no live processes remain. In this file I swap the include and the three call sites, and I use sessionStates as the failure message too. The test I most want passing is the pause and resume of a single play under a vfork shell. The old process-group module may still have other users, and that needs a look before anything is removed.